The button panel builder in TFanForm is long and repetitive. Each of the five button bars (help/calculator, standard navigation, add system, update system, overview) spells out the same steps by hand: make a bar, make its buttons, add each one to the bar's layout, connect each one's click, then add the bar to the panel row. That makes the function hard to read and easy to get wrong, for example by forgetting a connect or an addWidget. Please make it compact and uniform, with each button declared in one place. The widgets, object names, captions, order, tooltip and click behaviour must stay the same.

BuildButtonPanel builds a horizontal row, Row, on a Panel widget. It has a small Bar lambda that makes a named QWidget with a zero-margin QHBoxLayout and returns both as a pair. For every bar, the code then unpacks the pair with structured bindings and stores the widget in a member such as ButtonPanel2 or pnlAddSystemButtons. It creates each QPushButton through MakeButton, adds each one to the bar's layout, connects each clicked signal, and finally adds the bar to Row. Every button therefore appears in three separate places: creation, placement and connection. Each bar appears in two: creation and the final addWidget to Row. This scattering is what makes the function long and fragile.

My plan is to fold these steps together. Bar will add its widget to Row as soon as it creates it, and it will return only the widget. Its layout goes into a shared local, BarRow, which the lambdas capture by reference. A second lambda, Button, takes a name, a caption and a slot. It calls MakeButton, adds the button to the current BarRow, connects clicked to the slot on this, and returns the button. Making the slot parameter `auto` lets Button accept member function pointers like &TFanForm::GoBackClick, &TFanForm::reject and &TFanForm::StepHelpClick, and also the calculator lambda that calls Shell.BtnCalcClick(). The connect overload with a context object takes both kinds. Returning the button keeps the assignments to Continue and CloseButton working, and CloseButton still gets its tooltip afterwards.

The code hints at another option: keep returning the pair and pass the layout into Button. That keeps the structured bindings and still needs a name for every layout. A "current bar" variable reads more naturally here, because the buttons always follow the bar they belong to. The cost is implicit state: Button must never run before Bar, or BarRow is null. In this function Button is always called right after a Bar, so the rule holds, and a short comment on BarRow describes the bar it holds.

Ordering needs care. Before, each bar went into Row after its buttons were built. Now it goes in before them. The order of widgets in Row stays the same: ButtonPanel2, then a stretch of 1, then StandardButtonBar, pnlAddSystemButtons, pnlUpdateSystemButtons and ButtonPanelOverview. So the only change is that buttons are added to a layout whose widget already sits in Row. Qt handles that without trouble. The order of buttons inside each bar stays as it is. Row->addStretch(1) must still come after ButtonPanel2's buttons and before StandardButtonBar, and it does, because Button never touches Row.

No member declarations need to change. Local button pointers such as GoBack or OverviewHelp go away because nothing else in this function used them. I should still check whether any other code finds these buttons by object name, probably through findChild. The object names are passed through unchanged, including odd ones like "BitBtn11" and "BitBtn6", so such lookups should keep working.

A test should build the form and check several things. Row should hold the five bars in the same order, with the stretch after ButtonPanel2. Each bar should hold its buttons in order, with the same object names and captions. Clicking each button should reach its handler: GoBackClick, ContinueClick, reject, bibAddSystemClick, AddSystemGoBackClick, bibUpdateSystemClick, UpdateSystemGoBackClick, OverviewCloseClick, StepHelpClick for both help buttons, and the calculator action. Continue and CloseButton should be non-null, and CloseButton should keep the "Close active project" tooltip.